When a log file lives on FUSE or a network file system, a single read of its first block can return fewer bytes than the file holds. Compression detection then sees a truncated head, and the decoders take that short read as the whole file. This can misjudge or mangle compressed logs. The first block should be read in full, or the whole file when it is shorter, before the format is decided.

Today logfile_countone makes one quorvel_pread of up to logfile_blocksize bytes at offset 0 for a regular file. It passes whatever comes back to logfile_format, and the same buffer probably feeds the decoders. A single pread on FUSE or a network file system may stop short well before the end of the file. The format check then works on too few bytes, and a decoder that trusts the count thinks the file ends there. The fix is to keep reading until the block is full, the count reaches st_size, or a read returns 0 or fails. Stopping at the fstat size matters so that a small file does not cost an extra read that would only return 0.

I'm putting this in a small helper, logfile_readhead, rather than growing the expression at the call site. An error anywhere maps to -1, which the caller already treats like nothing read, since it checks first > 0. A zero read ends the loop and keeps what was gathered. A file that grows past its stat size is still capped at the block size. Whether other single-pread call sites need the same treatment still needs a look. A test should use a descriptor whose reads return in small pieces and check that the full head, and the right format, is seen.